A scripted key played into a window today fails silently when the window takes no action for it. This happens with a tree view given F5, a read-only field given X, or a dialog with Cancel disabled given Escape. The script goes on as if the key acted. Such a key should instead fail the step, naming the dialog and the key in the same words the script used, such as "Escape", "F12" or "Ctrl+F5". This keeps a scripted key behaving like a person's key, and it stops later steps from running on a wrong assumption.

For keys, the play words file only turns a key name into a virtual key and its modifiers. `PlayKeyOf` strips the Ctrl+, Alt+ and Shift+ prefixes. It then looks the rest up in a function-local static table of named keys such as Delete, Enter, Escape and the arrows. Nothing goes the other way. The driver is about to judge a played key and report "took no action for the key …". For that it needs to print the key as the script spelled it. Otherwise the error would carry a raw number.

I'm adding `PlayKeyName(vk, shift, control, alt)`, the inverse of `PlayKeyOf`, and declaring it in the header. I'm moving the named table out of `PlayKeyOf` into an anonymous-namespace `kNamedKeys` that both functions read. This keeps the names from drifting apart, which a second copy of the table would invite. The modifiers come first in the order Ctrl+, Alt+, Shift+. Letters A–Z and digits 0–9 are their own character, and F1–F12 become "F" plus the number. Any other virtual key becomes a "0x%02x" hex code through snprintf, hence the cstdio include. I should still check that this modifier order and these spellings match what `PlayKeyOf` parses. If they do, a name it prints can be fed back in.

Tests should pin down the texts a person reads. The Input dialog with Cancel disabled should fail with "took no action for the key Escape", and Enter after it should still confirm. The step runs should show "F5", "F12" and "X" in the Workspace and Entity messages. A key the window acts on, such as Up, Home or Right, should let the next step run.